When Varn Soft runs in Chinese or Portuguese, the toolkit's own texts still appear in English: file dialogs, standard buttons and edit menus. That leaves each window in two languages. These texts should follow the program's chosen language. When the program ends, they should go back to the default.

Right now InitInstance picks the UI language and loads the program's own translations, but nothing gives Qt's built-in strings a translation. So QFileDialog, QDialogButtonBox and the standard context menus keep the toolkit default. The panel start-up in PanelStartup::ApplyLanguage has the same gap. I'll make the application own a QTranslator member and install the toolkit translation into it after the start delay, using the locale derived from LanguageFileSuffix(env_.UiLanguage()). The panel does the same with its setting.locale. A member fits better than a translator created inside the function. Its lifetime is tied to the app, so when the app is destroyed the translator goes with it and presumably removes itself from QCoreApplication. A later test instance then doesn't inherit a stale language.

The test pins this down for each language: English (1), Chinese (2) and Portuguese (3). After InitInstance, the toolkit texts must equal the expected set for that language. After app.reset() they must equal the English set. The panel's start-up test should check the same thing for its languages. Both need a shared test helper that reads a few representative toolkit strings.